The day watcher carries a second code path for systems where a timerfd cannot be created. There it polls with a timer at least hourly, so a resume can be noticed up to an hour late. That branch is probably never taken on any system we run on, it is untested, and it makes every method fork on whether the fd is valid. I want it gone. If a timerfd really cannot be created, the watcher should log a warning that gives the reason and says the date line will not follow the day, and otherwise do nothing.

Today the constructor tries `timerfd_create` on CLOCK_REALTIME. On success it wires a `QSocketNotifier` to `wake`. On failure it sets up `fallback_` as a single-shot `QTimer` connected to the same slot. `arm()` then branches. With a valid fd it programs an absolute expiry at `nextDayStart()` with TFD_TIMER_CANCEL_ON_SET. Without one it starts the QTimer for the time to the deadline, clamped between one second and one hour. `wake()` also checks the fd before draining the expiry count. So every step carries the fd check, and all of it exists to serve a degraded mode that behaves differently: hourly polling instead of an instant reaction to a clock set or a resume.

I would rather stop at the failure than keep a half-working mode alive. When `timerFd_` is negative, the constructor logs with `qWarning`, including `std::strerror(errno)` so the cause is visible, and returns before creating a notifier or calling `arm()`. That early return means `arm()` and `wake()` only ever run with a valid fd. `wake` is reachable only through the notifier, so both methods can drop their branches. The notifier is parented to `this`, so a local pointer is enough and the `notifier_` member can go. I considered keeping the fallback and only adding the warning, but the clamp arithmetic and the second timer would stay as untested code for the sake of a case I do not expect to hit.

Other things change with it. `<algorithm>` is no longer needed once `std::clamp` is gone. `<cerrno>` and `<cstring>` come in for `errno` and `strerror`. The header loses `<QTimer>`, the `QSocketNotifier` forward declaration, `notifier_` and `fallback_`. I still need to confirm that `qWarning` is declared through the existing includes. I also need to check that the destructor only closes `timerFd_` when it is non-negative, because after an early return it stays at -1. The return value of `timerfd_settime` is still ignored, as before.

A test should show that, with a working timerfd, setting the wall clock or reaching the deadline emits `dayMayHaveChanged` and re-arms for the next day start. The failure path is hard to force, so there I would at most check that constructing and destroying a watcher whose fd is -1 does not crash.